The rename journal and related code reach the disk directly through free functions for file identity, file marks, the file clock, the current folder, folder snapshots, volume facts and volume responsiveness. Those calls bypass the FileSystem abstraction, so the code cannot be run against a substitute file system in tests. All of these queries should go through the file system object.

Today identityOf, marksOf and fileClockNow are declared as free functions in the file identity header. Code like journalRenames and stampOf calls them, and NameSnapshot::ofCurrentFolder, directly. Everything else the engine does to disk goes through the virtual FileSystem interface, so these calls are the odd ones out. They also leave the code tied to the real POSIX calls. I'm moving them onto FileSystem as pure virtuals: identityOf, marksOf, fileClockNow, currentFolder, currentFolderPath, snapshotOfCurrentFolder, volumeFactsOf and answersWithin. In this header, PosixFileSystem declares overrides, and each one forwards to a posix probe helper or to NameSnapshot::ofCurrentFolder.

The free declarations leave the identity header. Callers now take a FileSystem&, for example stampOf, and journalRenames uses state.fileSystem(). Every other caller and every test fake of FileSystem still needs a look, because each fake now has to implement the new methods. A test should use a fake file system to drive journalRenames. It should check that the fake's clock and marks, not the disk's, end up in the journal header and stamps.